The DER builder test file is looser than the neighbouring reader tests. It carries a comment that only restates a small helper's obvious purpose, and it declares its hostile input items over separate lines. It should be tightened to match their compact style without changing what the tests check.

The builder tests start with a helper, Take, which copies the bytes of a built Asn1Item and then calls DerFree on it. A comment above it says exactly that. The name and the body already make this clear, so I am dropping the comment. In RefusesInputsThatCannotBeEncoded, the two bad inputs are declared on two lines: huge, which points at a single stale byte but claims INT32_MAX - 3 bytes, and missing, which has a null pointer and a length of 4. They share a type and a const qualifier, so they can go in one declaration. This matches how the reader tests are being tightened alongside it.

I am leaving the kTests table, its lambdas and the explanatory comment about failing before touching the missing bytes as they are. That comment carries real intent. Nothing changes in behaviour, so no new test is needed. I only need the existing cases to still compile and run the same way.